Today someone can start a quick benchmark or a CS2 competitive benchmark while Auto Optimize is running. The two measurements then run on the same machine and corrupt each other's numbers. While another measurement is in progress, both benchmark commands should refuse with a clear "busy" error, and nothing should be recorded to benchmark history.

At present bind_benchmark_commands only takes the router. The run_benchmark and run_cs2_competitive_benchmark handlers go straight into run_quick_benchmark and run_competitive_benchmark, and nothing checks whether the optimizer or another benchmark is already using the PC. I want one shared slot that every measurement has to claim. So the binder takes a MeasurementSlot by reference, and each benchmark lambda captures it. Each handler calls claim(MeasurementKind::Benchmark) before it does anything, and if the claim fails it returns the claim's error. The claim object lives until the lambda returns, which holds the slot for the whole run. I put the claim ahead of building CompetitiveRunRequest, so a refused call has no side effects. The read-only commands (history, logs, compare, GPU telemetry) stay unguarded.

The signature change ripples out. Whatever wires up the app has to own one MeasurementSlot and pass it both here and to the optimizer, which probably claims MeasurementKind::AutoOptimize. That wiring still needs a look. The test fixtures that call bind_benchmark_commands also need a slot. The new test holds an AutoOptimize claim, calls both benchmark commands, and expects each to fail with exactly measurement_busy_message(MeasurementKind::AutoOptimize). It also checks that fetch_benchmark_history still shows empty entries, which proves nothing ran.